The watcher only learns of a filesystem event once the listener's thread runs the posted batch. While a long pass keeps that thread busy, an event such as the self-test's marker goes unnoticed until the pass ends. The event stream should be able to show each event as it arrives, on its own thread, before the batch is posted. The test fake must behave the same way, so watcher tests see the same ordering as with the real stream.

At the moment the fake stream builds its delivery helper from the listener and `setup_.post`. Injected events are coalesced into one batch, excluded paths are dropped, and the batch reaches the listener only through post, never after stop(). The inotify stream builds its delivery the same way. So `StreamSetup` is gaining an optional `arrived` callback. It is called on the stream's own thread with each event of a batch, in batch order, just before the batch is handed to post, and never once stop() has returned. The fake has to pass `setup_.arrived` into its delivery exactly as the inotify stream does. Otherwise watcher tests running on the fake would never see arrivals, and their behaviour would differ from the real stream.

For the fake, "the stream's own thread" means the thread that calls inject. I'm updating the header comment to say so. Keeping the callback inside the shared delivery path, rather than calling it separately in the fake, keeps the shared rules in one place: excluded paths dropped and nothing after stop(). Tests should pin down three things. `arrived` sees an event while the listener's thread is held in a long pass. It runs before the posted batch. It stays silent after stop(). The existing marker test also needs a look: it should inject an event for another folder, so that the pass's phase still removes the marker rather than the marker's own arrival.